The shader entry points are currently listed in three places: each function pointer is declared extern in the header, defined in the source file, and listed again in the look-up table that loads them by name once a GL context exists. Adding or removing an entry point means editing all three in step, and if one is missed, a pointer is never loaded or a table name no longer matches its slot. I want the set of entry points written down once, so the declarations, definitions and look-up table cannot drift apart. Behaviour must stay as it is.

Right now the glsl namespace holds eighteen function pointers, from glCreateShader through glDeleteProgram. Each is declared extern in the header and defined as nullptr in this source file. The anonymous namespace then repeats all eighteen in kEntryPoints, an array of sSlot that pairs each name string with the pointer's address cast to void**. load_entry_points probably walks that table and fills every slot. The pointer type, the name and the string are typed by hand in separate places, so nothing ties a string to its slot.

That repetition is the whole problem. A typo in a name string would only show up when the context loads and the look-up fails. Forgetting to add a new pointer to the table leaves it null, and the first call through it crashes. An X-macro removes both risks. The header gets one list, VT_GLSL_ENTRY_POINTS(X), with one X(pointer type, name) per function. The header expands it with extern declarations, and this file expands it twice more: once for the nullptr definitions and once for the table rows, where #name turns the identifier into its string. The name then exists in one spelling only. I could generate the table from the header's extern list some other way, or keep the table and rely on review, but the header already needs the pointer type next to the name, and the X-macro keeps both in one line. It is the smallest change that makes the three uses agree by construction.

A few details need care. Each helper macro must be #undef'd right after use so it does not leak into code that includes the header. That applies to VT_GLSL_DEFINE_ENTRY_POINT and VT_GLSL_TABLE_ENTRY here. The list macro can be defined before the glsl namespace opens, but its expansions must happen inside the namespace, because Mesa's headers may declare the same names as real functions. Inside the namespace, &name in the table refers to glsl's pointer and not to Mesa's function, which is what the current table also does. Each table row ends in a comma, so the array ends with a trailing comma inside the braces, which is legal. The order of entries follows the list, which matches the current order, so any loop over kEntryPoints behaves the same.

Nothing else in this file needs to change. sSlot, g_callback, g_error and the loader keep their shape. The header needs the list plus its extern expansion, and the list's comment should say that the pointers and the table are generated from it. Callers keep using glsl::glCreateShader and the others by the same names and types.

For tests, the existing shader tests should pass unchanged. A useful extra check is that load_entry_points still returns true in a real context and that no pointer is left null afterwards. One more check would confirm that kEntryPoints has exactly as many rows as the list has entries, which guards against someone editing the table apart from the list later.